The KiCad schematics Korvelin writes give users no say over part footprints or op-amp packaging. Users want to pick the footprints ("none", "SMD 0603", "SMD 0805", "SMD 1206" or "THT") and whether op-amps come as single or dual packages. The choice should be the same from the command line, the window and design files. A saved design should keep these choices and reload them. Files written before these choices existed must still load, taking the defaults "SMD 0805" and "single". A design that keeps the defaults should save exactly as it does today.

Right now the design file header has only one choice held as a value of its own type and stored by name, the band form. Its names live in a table of pairs. bandFormName and bandFormNamed convert between a value and its name. The reader checks the "band_form" key by hand and refuses an unknown name while listing the valid ones. The command line builds its "auto|sections|halves" list by walking the three enum values itself. The window keeps its own array of the three forms. Adding footprints and op-amp packages the same way would mean repeating all of this two more times, in three places each.

So I'm turning the name list into data the header exposes: a ChoiceName struct that pairs a value with its name, and one span per choice (bandFormNames, footprintsNames, opAmpPackageNames). Small templates work on any of these lists. nameIn maps a value to its name and falls back to the first name for a value not in the list. valueIn maps a name to its value by exact match. namesJoined builds the text shown in help. The reader, the command-line option helper and the window's choice widget can then each be written once for any choice. I'm keeping the old per-enum functions, because existing callers use them and they can simply forward to the generic ones.

There are a few edge cases. Names match exactly, so "smd 0805" is rejected. "SMD 0603" contains a space, which is fine in JSON and for the window, but on the command line it has to be quoted. In files, each key is optional and is written only when the choice is not the default, so older files keep loading and default designs save unchanged. The writer still needs a look to be sure it leaves the keys out for the defaults. Both new keys also have to go into topLevelKeys, or the unknown-key check will reject them.

Tests should cover: every name round-tripping through nameIn and valueIn; a file without the keys reading as SMD 0805 and single; a default design saving without the keys; an unknown name being refused with the valid names listed; and the CLI rejecting a bad --footprints value with a message that names the option.